Today the only way to judge how a preset sounds from the command line is `render`: write a WAV, open it elsewhere and listen. That is too slow for checking many presets at once or for catching plain faults such as a silent patch, clipping, DC offset or an envelope that never decays. I want an `analyse FILE...` command. It should play each preset exactly as `render` does, accepting the same `--notes`, `--seconds` and `--rate`. For each file it should print one line with the peak level, DC offset, how long the sound stays loud and its brightness, with optional `--json` output. A file that can't be read should fail on its own without stopping the others.

Right now `render` does everything inline. It parses `--notes`, defaulting to "C4:0:1". It parses `--rate` and checks it against LowestRate and HighestRate. It works out the end of the last note and takes the length either from `--seconds` or, when that is absent, as the end plus LongestTailSeconds, capped at LongestSeconds. It rejects anything outside (0, LongestSeconds], including "nan". Then it opens the preset, takes `junoSysexDataWithMidiChannel(0)`, and picks `renderUntilFaded` or `render` depending on whether `--seconds` was given. None of that can be reused, so a second command that "plays as render does" would have to copy it and would drift over time.

So I'll split that logic in two. `performance()` turns the parsed arguments into notes, rate, seconds and the until-faded choice. It writes the same messages into an error string and returns nothing on failure, so each caller still sends the error to `usageError`. `play()` takes a preset and a Performance and returns the samples. After that, `render` only opens the file, plays it and writes the WAV. The rate default that used to be inline probably now belongs in the Performance struct's initialiser. I need to check it still matches the `--rate 48000` shown in the help. Another option would be for `analyse` to render to a temporary WAV and read it back. That adds file I/O and a format round trip for no gain, since the samples are already in memory.

For the measurements I'll add a sound-analysis class built once from the rate. Its summary will carry silent, peak in dB, DC offset, seconds within 20 dB of the peak, and spectral centroid. The help describes the centroid as taken over the first third of a second. `analyse` parses the options once, before opening any file. A bad `--rate` or missing files is therefore a usage error that returns early. For each file, a preset that fails to open sets the status to FileFailure and the loop moves on, so the remaining presets still get a line.

Silence is the awkward edge case. An all-zero render has no level in decibels, and peakDb will be non-finite. JSON can't hold infinity, so when peakDb isn't finite I emit null rather than a bogus number. The text form just prints "file: silent" and skips the formatted fields, which would otherwise show -inf. The other numbers should still come out sensibly for silence. In particular secondsLoud should be zero, and that needs confirming in the analysis code.

Outside this file, the command dispatcher needs an `analyse` branch next to `render`. The built-in help needs an entry listing the options and what each figure means. The analysis class itself has to exist with that summary shape.

The test should pin down the end-to-end behaviour. One patch gets a square envelope (attack, decay and release at zero, sustain full, filter open, modulation and chorus off). Another has every source turned down. Playing both with an unreadable file and `--json --notes C4:0:0.5` should exit with status 1 and give exactly two JSON lines. The square patch should peak between -30 and -1 dB, stay loud for about half a second, show near-zero DC and have a centroid above middle C. The silent patch should report silent with zero loud seconds. Plain text for the silent file should end with "Silent.syx: silent". `analyse` with no files, and `--rate 12`, should each exit with status 2.